When a plug-in is uninstalled and its installation log cannot be deleted, the uninstall still deletes the backup files that the log names. The log remains, so a later uninstall replays it. It then finds no backup to restore and deletes the user's own file as if it belonged to the plug-in. Uninstalling should keep every backup the surviving log refers to, while still removing the plug-in's other files and reporting the log that could not be deleted. This matters because the current behaviour can lose user data.

Today RemovePluginFiles lists every file in the plug-in folder and deletes each one in listing order. On failure it shows "ERROR: cann't delete file …" with the reason. The installation log gets no special treatment, so the order is arbitrary. If the log survives and its OLD_ backups are gone, a later uninstall or reinstall acts on the log without the backups. One case that produces this is a shared, sticky folder where the log belongs to another user.

My fix is to try the log first, through a small helper that shows the same error and reports whether the delete worked. Then I walk the folder, skip the log by a case-insensitive name check, and delete the rest. Files with the backup prefix are deleted only if the log is gone. I considered deleting everything and checking the log afterwards, but the backups would already be lost by then. Keeping backups only when the log remains means a normal uninstall still clears them. The function's return value still comes from RemoveFolder, so with files left behind the rest of the path runs as before.

The test needs root. It makes the plug-in folder 01777 as root and gives the log to an unrelated uid. The rest of the tree goes to the writer via GiveToWriter, which I move from PluginInstall into the shared PluginFixture so the uninstall tests can use it. The test pins down four things: the error names the log, OLD_x.dat still holds the user's data, the DLL is gone, and the user's restored file is intact.